When connecting a new step to an existing state, the learner inserts each candidate state named like the next event, runs the full unseen-window check, and then erases it again. Often every ordinary candidate is refused for the same reason: the paths ending at the current state already spell an unobserved window. Learning should skip these futile trials without changing which candidates end up accepted.

Today connect_to_existing tries every state returned by states_with_event, and for each one it inserts the transition, calls creates_unseen_window, and erases it again. If the backward (k − 1)-state paths from walk.cur that avoid the initial state, followed by the target event, already form an unobserved window, then every ordinary candidate is refused. That holds for any candidate that is neither walk.cur nor the initial state, because adding a transition only adds paths. So I want one check per call, ends_unseen_window(builder, walk.cur, event). It is false for k = 2 and when walk.cur is the initial state. When it is true, the loop skips the ordinary candidates but still tries the initial state and the self-loop. Afterwards I set e to the last candidate, so that e presumably ends the same way a full failed scan would. I also return early on an empty candidate list.

The whole scheme is only sound if the shortcut never refuses something the check would accept. In expect_same_as_plain, for each transition that plain_creates_unseen_window accepts and that is not a self-loop and does not end at the initial state, the test should assert that ends_unseen_window(b, t.from, *t.to.event) is false. The header comment at the top of the test file also gets a line stating this property.